Two jobs for the same device, including devices whose names pad alike such as "1" and "01", can run at once and clash over the device's configuration and exchange directories. Only one job per device should run at a time, and a second one should wait a bounded time and then report that another exchange is running. Tests also have no way to make file operations fail at chosen points, so this behaviour and crash recovery cannot be checked.

Right now TSystem carries the program arguments, the executable path, the clock, the decimal separator and the message boxes. It has nothing about how long one job waits for another job of the same device, and nothing about file faults. I want the device lock at start-up to wait a bounded time. That wait has to come from the system, so tests can shorten it instead of sitting through the default. I'm adding a LockWait in std::chrono::milliseconds, defaulting to 30000. Putting it here, not in a constant inside the start-up code, keeps one injectable place, which is what the header's comment promises.

The file layer will ask an installed TFileFaults before every operation. That hook also belongs in TSystem, as a unique_ptr that stays null unless a test sets it, the same way MessageBoxes is held. TScopedSystem, and the scoped fault helper that installs a plan, probably need to carry both fields correctly. Tests should pin down two things. A busy lock must raise the busy-device message once the short LockWait runs out. A fault plan must make the chosen operation fail.